Two things go wrong with skinned menus. First, menu items are drawn in whatever charset the font they took already has. The charset of the form that owns the menu is ignored, so a form set to a Greek charset still gets its popup and system-menu items drawn in another charset, especially when the menu support's custom font is on. Items should be drawn in the owning form's charset, and a menu with no form should use the default charset. Second, the extra line's vertical caption always uses the system caption font. It should use ExtraLineFont whenever CustomFont is enabled.

Today UseItemFont sets up the canvas font for an item. It picks the font, adds bold for a default item, and stops there. The charset is whatever the chosen font carries. When MenuSupport's CustomFont is on, that is the custom font's charset, which has no tie to the form the menu belongs to. The item's text is then drawn in the wrong charset for that form. The fix is to set the charset last in UseItemFont, after the font is chosen, so it applies whichever font the item takes.

The charset has to come from somewhere. For an ordinary popup I can take the item's Menu() and walk its Owner() chain until I reach a TCustomForm, then use that form's Font().Charset(). A popup owned directly by a form, and a nested item under a submenu, both reach the form that way, because Menu() gives the top-level popup. The system menu is the odd one. I have not checked whether a TsSystemMenu's owner chain leads back to its form, so I'll handle it first with a dynamic_cast and read its Form(). The last case is a menu whose owner chain has no form, such as one created with a null owner. It gets DEFAULT_CHARSET instead of keeping the custom font's charset, so the result doesn't depend on which font happened to win. I'll put this in a small helper, OwningFormCharset, in the same file.

The extra line has a similar gap. PaintExtraLine builds its font from NonClientMetrics' lfCaptionFont, scales it by PPI, makes it bold, and rotates it 900. It never looks at ExtraLineFont, even though the support object has one. I'll move the font choice into ExtraLineFontAt(PPI). While CustomFont is on, it scales ExtraLineFont to PPI with UseFontAt and reads the LOGFONTW back with GetObjectW. Otherwise it keeps the current caption-font path, including the bold weight. PaintExtraLine then only sets the escapement and orientation and creates the upright font. Either branch can fail: the GetObjectW call or the metrics lookup. In that case the helper returns nullopt, and the caption is skipped, just as it is now when the metrics are missing.

I thought about having PaintExtraLine call UseItemFont or build a TCanvas font. I'm not doing that, because the rotation needs a LOGFONT. Returning an optional LOGFONTW keeps both paths in the same shape.

The new includes are the system-menu header and Form, both needed for the casts.

For tests, the charset test sets the menu support font to ANSI and the form's font to GREEK. It checks the canvas charset for four cases: a nested item of a form-owned popup, the same item with CustomFont on, a system-menu command, and an item of an ownerless popup, which should give DEFAULT. The extra-line test shows a popup with a 48-pixel extra line and counts the columns of that strip that hold any pixel different from the EXTRALINE section colour. With CustomFont on, a height of -30 should reach clearly more columns than -10, and -10 should reach some. With it off, both heights should give equal counts, because the system caption font is used.